When an operator presses Exit or closes the window while firmware is downloading, a confirmation question appears. With a PEAK-style adapter that queues writes, the question can pop up partway through a block, after only some of its CAN frames have gone out. The rest of that block then waits until the person answers. If they read the question for a couple of seconds and answer No, the motor has meanwhile dropped the half-sent block, and the download fails.

Answering No, however long it takes, should leave the download running as if nothing had been asked. This must hold for both Exit and close, at any block, including the upgrade step.

Right now the Exit button's handler calls confirmLeaving() straight away whenever a flash job exists. closeEvent in FlashLoader does the same when a job is running and no leave is under way. Both are modal questions. In ZelCommunication::prepareAndSendFrame, a block is split into CAN frames and sent in a loop. With a queueing adapter, each write waits in a way that keeps the event loop turning, so a click or close event can be delivered between two frames of the same block. The modal then opens inside that loop and holds the remaining frames back for as long as it stays open. The bootloader drops a block whose frames stop arriving, so answering No after a human-length pause still leaves the job broken.

The fix is to defer the question, not the frames. The link should report when it is in the middle of a block. That means a flag that is set before the frame loop and cleared after m_numbering.sent(bytes), plus a blockSent() signal emitted right after. FlashLoader then gets a helper that runs the question immediately if no block is going out. Otherwise it connects once to blockSent with a queued connection and asks then. Queuing matters: the question should run in the wait for the block's reply, not inside the send function itself. That wait already keeps other exchanges out, so asking there cannot interleave a new send. The connection disconnects itself on first use, so a long download does not pile up repeated questions.

I considered making the send loop itself refuse to process events. That is a larger change to how the adapter is driven, and it would affect everything else that relies on the loop turning. Deferring only operator questions is narrower. The comments on sendingBlock() and the helper should explain why, because the hazard is not obvious.

For closeEvent, if a block is going out, I ignore the event and ask the helper to call close() again once the block is out. The re-entered closeEvent then finds sendingBlock() false and asks confirmLeaving() normally. For the Exit button, the whole confirm-and-requestLeave step moves into the deferred callback. I re-check m_flashJob inside it, because the job may have ended between the click and the block finishing. I pass the page or the window as the connection's context so the deferred callback dies with its object.

The test drives both paths through a shared data-driven helper. It uses a write-queueing SimCanBus and a modal stub that answers No after a two-second delay. It watches frameOnBus for the bootloader's Rx id. It counts I-blocks carrying the chosen command until the nth one, then triggers Exit or close on the very next frame, which is genuinely mid-block. The rows cover the first, a middle, and the last PROGRAM_FLASH block (the sample is asserted to be 12 blocks of 256), plus the UPGRADE_APPLICATION block.

The test should pin down several things. The question was actually triggered. Exactly two modals were seen: the file dialog and the question. The log matches the normal successful chain. The window stays visible on the flashing page. The motor ends with the full sample image, in Application mode, at the sample version. A hang guard catches any deadlock from the deferral.